When a figure is printed to a PDF file after grey scale was chosen in the print dialog, the file still comes out in colour. Pens, fills and text should come out as greys in that case, matching what a grey-scale printer prints, and stay unchanged in colour mode.

Today PainterSurface turns every Rgb straight into a QColor through ToQColor. That happens in applyPen, drawFill and drawText. When PaperSurface::begin prints into a file, it draws onto its own QPdfWriter and copies the PDF version, creator and title from the QPrinter. The writer has no colour mode of its own, so the printer's GrayScale choice is lost. I'll keep the conversion in one place: a private colorOf that returns ToQColor unless a grey_ flag is set. When the flag is set, it returns qGray of the components as an equal-RGB colour, which should be close to the weights Qt's PDF grey scale uses. A protected setGreyScale sets the flag. begin resets it to false first, so a surface reused after a grey print starts in colour, and sets it from printer->colorMode() only on the writer path.

The test should print a light-red fill, a light-blue line and light-green text to a PDF file, once in each mode, and rasterise the result. It should check that no pixel has channels differing by more than 2 in grey scale, and that plenty of pixels are coloured otherwise.